When a termination signal cuts short a child process the installer runs, such as a systemctl listing or a port query, the run treats the failed child as a plain "no" answer and carries on. It should end as interrupted, naming the command that was cut short. This must hold in every phase, not only the main road. What the stopped phase reported should be kept as a note.

Today only the catch in InstallRun::RunRoad turns a failure into an interrupted stop when ReceivedTerminationSignal is set. It does this inline: it walks the cause chain with AnyInChain to find a RunInterrupted and take its command, builds Interrupted(sig, command), and adds a note with FullText(e) unless e itself is the RunInterrupted. The child-running callers now throw RunInterrupted through ThrowIfCutShort instead of returning an empty or failed answer. Once they do, other phases need the same translation, and some of them probably catch a RunStop rather than a std::exception. So I am moving the logic into free helpers in this bootstrapper file. CommandCutShort finds the command. InPlaceOf has two overloads. The exception one keeps today's rule and skips the note when the cause is the RunInterrupted itself, because its command is already in the message. The RunStop one notes the stopped phase's Code and Message, and only when the Message is non-empty. RunRoad then throws InPlaceOf(Interrupted(sig, CommandCutShort(e)), e).

There is an edge case. ThrowIfCutShort passes an empty command when the child never started, so CommandCutShort can return an empty string even when a RunInterrupted is in the chain. Interrupted has to cope with that. Tests should check several things. A signalled listing wrapped by a step should end with INSTALL_INTERRUPTED, exit 128+sig, the shown command in the message, and the step's full text in the note. A bare RunInterrupted should get no note. A RunStop with an empty Message should leave the note empty.